Each random cut tree currently carries its own scratch buffers: the last walk from root to leaf, plus the cut search's box, spans and draws. It also stores a copy of the forest's dimension. This keeps transient state mixed in with persisted tree state. Memory is multiplied by the number of trees. It also hides a rule: a mutation depends on the walk taken just before it. I want the trees to hold only what they persist. The scratch should be shared across the forest and reused between updates, and the JSON reader and writer should still round-trip documents unchanged.

Today RcfTree holds `path`, `search_box`, `search_spans` and `search_draws` as non-persisted members, and a `dims` field. `insert(row, store)` walks internally, and `delete_located` takes the leaf slot that `path_to_leaf` returns while relying on `tree.path` having been filled as a side effect. Because an update holds its forest alone, one set of cut-search buffers is enough for every tree. So I am moving those buffers into a CutSearchRoom that the caller owns. The walk becomes a LeafPath value that `path_to_leaf` fills, and a small Mutation bundle passes the store, the refresh mode, the lane path and the room. The alternative of keeping the per-tree buffers and just shrinking them would leave the hidden coupling in place. Passing the walk explicitly makes "no change between walk and mutation" a visible contract. The tree's dims now come from the arena's box width instead of a separate field.

In this JSON test file the consequences are mechanical. The "scratch starts empty" check now looks at the forest's `update_room` (its walks and the cut room's box and spans) rather than the tree's fields, and the arena checks stay as they are. The freed-slot reuse test has to walk to the leaf of row 1 before calling `insert(1, walk, how)`, using `Refresh::kFromChildren` and `LanePath::kFour`. `point_store.dim` is probably an accessor now, so it becomes `dim()`.

Edge cases: an empty tree has no walk, so the leaf stays `kNoNode` and callers skip `path_to_leaf`. The test should pin down that a read document still has empty scratch with preserved capacity, and that slot reuse still returns slot 1 and places the leaf at slot 2.